Several C++ sources of the Python bindings no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and in this file the system includes are not in alphabetical order. A formatter run or format check therefore flags these files, and any real edit near such a line picks up unrelated reformatting noise. I want these files brought back in line with the house style so that they pass the formatter unchanged and later reviews show only real changes. Behaviour must not change at all.

In this file the include block lists sys/stat.h before stdio_ext.h, which breaks alphabetical order. Several statements also exceed the column limit. These include the call to PyErr_NewExceptionWithDoc that creates the warning type, the PyUnicode_DecodeLatin1 call in deliver_text, the three-way type test at the top of file_name, and the str/bytes guard in as_float_array. Each of these is purely a layout problem. The logic, the message texts and the argument order are all correct as they stand. The other binding sources have the same kind of overlong lines, such as the refusal messages in the selection code and the signatures of new_grid, grid_from_array and read_grid, so I am treating this as one sweep across all of them.

I am reformatting by the formatter's own rules rather than wrapping by hand. That way, the next run of the tool gives the same result and does not fight my choices. Where a call has to break, I keep the arguments grouped the way the tool would, for example with PyExc_UserWarning and nullptr together on the last line, and the whole DecodeLatin1 call on a continuation line after the assignment. String literals stay intact and are never split mid-text, so the user-visible messages, including the VoxmolWarning docstring, stay byte-for-byte the same. Swapping the two includes is harmless because both are independent system headers. I will still confirm that the build does not depend on their order.

The risk in a sweep like this is a silent semantic edit slipping in, so I will compare token streams and not just eyeball the result. One place in another file, write_grid_pdb, needs more than layout: its structured binding is captured by a lambda, so it becomes plain variables. I will review that change on its own. To check the whole sweep, the formatter should report no further changes, the project should compile without new warnings, and the existing Python tests should pass unchanged, including those that check the exception and warning texts.